The VM tests assume an x86_64 guest. They expect syscall entry functions named "__x64_sys_…", gettimeofday to be syscall 96 and clock_nanosleep to be syscall 230. When the guest kernel is arm64, the same behaviour is reported under arm64's names and numbers, so these assertions fail even though vormek works correctly. The tests should check the same things on an arm64 guest as on x86_64: hooks following windows, storms, long windows, knobs and the ftrace checks. They should pass or fail for real reasons on either architecture, so arm64 kernels can be covered too.

In this file, the hooks-and-windows test and the storm test hard-code x86_64 details. One is the patched-function prefix "__x64_sys_gettimeofday ". Another is the expected call list "clock_nanosleep (230)", "gettimeofday (96)". The third is the end-marker text "sys_enter: NR 96 (0, 0, ". These are guest facts that depend on the architecture, not on vormek's behaviour. On arm64, ftrace names the entry functions "__arm64_sys_…", and the numbers come from asm-generic's table: 169 for gettimeofday and 115 for clock_nanosleep.

I am adding shared helpers to the test support code and using them here and in the sibling test files. The guest's architecture is read from the "machine" result file, and "aarch64" means arm64. The helpers are sys(name) for the entry function, nr(name) for the number and numbered(name) for the "NAME (NR)" form that calls_of produces. I prefer this to #ifdef on the host or duplicated expectations, because the host may not match the guest. A single lookup keeps every assertion identical in shape across both architectures. nr only knows gettimeofday and clock_nanosleep, and anything else falls through to the clock_nanosleep numbers. That is acceptable because those are the only two syscalls the tests use, and the header comment says so.

Elsewhere, other literals need the same treatment. The raw-address check for "[ffffffff" is widened to "[ffff", because arm64 kernel addresses need not start with eight f's. The kernel-release check gains a parity check for "-arm64". The guest side presumably has to write the "machine" file, which still needs a look. The tests should pin that the same order of two calls and the same end-marker arguments appear under whichever naming the guest uses.